Print is disabled and never prints anything, so there is no way to get a paper or PDF season report of the take ledger. Users want Print, Print Preview and a PDF export of the season report, chart included. The report may cover only the selected result rows rather than the whole ledger.

Today SeasonChart can only follow a live TakeModel through setLedger. refresh() reads ledgerRows from it, and with no ledger it falls back to an empty list. A report built from the selected result rows needs a chart that draws exactly those rows. Pointing it at the whole ledger would show the wrong blasts. I add setBlasts, which holds a fixed list in a new member, fixedBlasts_. refresh() uses that list when ledger_ is null. I could have built a filtered model instead, but the chart only ever needs the LedgerRow list, and the per-day time slicing already works on blasts_ in ledger order.

setBlasts has to disconnect from any ledger it was following. Otherwise a later model change would trigger a refresh after the chart has been detached. The caller is responsible for passing the rows in ledger order. A test should check three things. After setBlasts, the chart shows exactly those rows. It stays unchanged when the old ledger later changes. Same-date blasts still get equal slices of their day. Separately, the window's Print, Print Preview and Export Report actions should be enabled only when results exist.